Expression nodes in the native substitution extensions each gather matching sub-expressions through the same hand-written steps. They intern their own "extract" key and make a generic Python method call on every child. They also repeat the "test self against the predicate, append if it matches" boilerplate. This is duplicated and easy to get subtly wrong. Extraction should route through one common path so every node behaves the same and the per-module copies go away.

In the conditions module, the comparison `m_cmp_extract_expr` fetches `left` and `right` with `node::field`. It calls their Python-level `extract` method through `ops::call_method` with the interned `a_extract` key, then concatenates the two lists. Other expression modules do the same thing. They also build an empty list and append `a[0]` when the predicate `a[1]` returns true. Every module keeps its own copy of this logic, and every child extraction goes through a full method lookup. I am moving it into shared node helpers: `node::extract(child, pred)` for recursing into a child, and `node::extract_self(self, pred)` for the self-match-and-start-list step. Here I only need `node::extract` on both operands. After that `a_extract` is unused, so I drop its declaration and its `node::key("extract")` initialisation in `NB_MODULE`.

Calls to `extract_expr` on conditions stay as explicit method calls, since that is a different protocol. `node::extract` must still fall back to the Python `extract` method for children that are not native nodes, or user subclasses break. A test should check that comparisons return left matches followed by right matches. It should also cover a Python-defined operand, to confirm the fallback is still honoured.